Fetched lists are now accepted only when they carry the publisher's signature, but this test fixture still serves lists wrapped in bare "comensando"/"terminando" markers. Every served list would be refused, and the update flow these tests cover would stop running. The fixture should serve lists the updater accepts.

Right now Wrapped builds every served list by hand as "comensando\r\n" + content + "terminando\r\n", and SetUp writes the resource files without installing any key. The fetch tests now expect an unsigned copy to be refused with "is not signed", so each list this fixture serves would fail before the day lists or catalogue are ever touched. I will keep Wrapped's signature so Listing() and the other callers stay as they are, and have it return test::SignedList(content). Using the shared helper keeps the signed wrapping in one place instead of copying it here. The other update test does the same and only keeps its leading "noise\r\n" line.

Signing is not enough on its own. The updater has to find the matching key, so SetUp calls test::InstallListKey() next to the other resource files and before any fetch runs. Signed bodies are longer. The fetch test had to raise its list caps from 200 to 400 bytes, so I still need to check that the caps this fixture runs under leave room for the signature. The existing tests should then pin that the normal flow still completes with signed lists.